The main window, the rise/set location dialog and the options window, along with their child widgets, carry numbered form-designer names such as Command3, Command11, Check3D1 to Check3D4, Combo1, Text1 and Option3D1. In tests like the remembered-runs one, readers need inline comments such as "Quit" or "10 degree lines" just to follow what is clicked. I want these classes, their headers and their widgets renamed after what they do, with no change in behaviour. That way tests and future code read plainly and new contributors can find the right control without a lookup table.

Today the remembered-runs test builds a Viewer from app/viewer.h and drives the place prompt through a Locate dialog from location/locate.h. It reaches the options through Launcher().OptionsWindow(), which returns an Options. Every control is addressed by a numbered name. Command11 is Rise/Set and Command3 is Quit. Combo1 is the place list. Check3D1, Check3D2 and Check3D3 are the ten-degree-lines, remote-only and reset-location boxes. The comments beside those calls exist only because the names say nothing. The test's logic is fine. The problem is purely that the vocabulary is opaque.

I'll rename across the board. Viewer becomes MainWindow in app/main_window.h, and Locate becomes LocationDialog in location/location_dialog.h. Options becomes OptionsWindow, which the test already includes through app/options_window.h, so that header's name already matches the new class name. The widgets take descriptive member names: riseSetButton, quitButton, placeList, tenDegreeLinesCheck, remoteOnlyCheck and resetLocationCheck. The other dialogs follow the same pattern, for example latitudeBox, southOption and daylightSavingCheck. I'm choosing a straight rename over adding descriptive aliases next to the old members. Aliases would leave two names for every widget, and the numbered ones would keep spreading. A clean break is easier to review because the compiler flags every missed use.

One knock-on matters here. The launcher's accessor is currently called OptionsWindow(), and that would now clash with the class of the same name. Calls like Launcher().OptionsWindow().Check3D2 would read ambiguously, or fail outright where the type name is in scope. So the accessor needs a new name too, and I'll call it SharedOptions(), since it hands back the one options window the launcher keeps. Every caller of the old accessor has to move with it.

What must not change is anything observable at run time or stored. SunlightCheck is found by its object name string through findChild, so any object names set on widgets must stay as they are. Whether member renames touch setObjectName calls still needs a look. The settings written between runs probably use their own keys, and those must not drift with the member names. Otherwise the second run in this very test would stop finding Sydney and the ten-degree setting. PressRiseSet locates the dialog by type with findChild<LocationDialog*>, so the dialog must still be parented to the main window. The lambda type in its std::function signature changes along with it.

Beyond this file, the rise/set handler test, the options window test and the locate test all switch to the new headers and names. So do the sources that define and connect these widgets, and any other code or tests that construct a Viewer or reach through the launcher. Members that are already meaningful, such as Information, Date(), OuterSizeTwips() and Tonight(), stay as they are. The locale, date and place fixtures are untouched.

For testing, I don't want new assertions. The existing ones should pass unchanged against the renamed code. That includes the Sydney line "13 Dec 2026 TZ +11", the ten-degree flag surviving a restart with GLOBAL.TenDegreeLines equal to 1, and RemoteOnly coming back set. The reset box must come back cleared, and the remote-control window size must stay within a pixel of the expected twips. The dialog counts of 1, 0 and 1 across the three runs must hold too. Those prove the rename is behaviour-neutral, including persistence across runs.